When loading a savegame fails because the file or its companion cannot be read, or because the running game cannot be kept to return to, the load is silently refused. The player should get a clear "the game could not be loaded" warning in German and English.

Today both refusal paths in CZorvaWorld::SerializeGameLoad log the reason, call ActivateAfterLoad and return 1. The game stays untouched, but the player is told nothing. In the refused-keep case, whatever warning was already open, such as the save-failed one from a store just before, stays up and misleads. I don't want to reuse kWarningNoGame (68). Its text would claim the file is no game, which is wrong for a missing file or for a running game that couldn't be kept. So I'm adding a dedicated warning id 96 to CUserInt as kWarningLoadFailed. Because kAchtungTexte is sized by kAchtungCount, that count rises from 96 to 97 and one German/English pair goes at the end of the table. The comment describing the ids gets extended to match.

In both failure branches I open the warning with SetAchtungWindow before ActivateAfterLoad. The return value stays 1. Tests should check three things. A missing companion leaves the snapshot unchanged and shows the load-failed text. A load refused because the game can't be kept shows the load-failed text rather than the earlier save-failed one. The savegame files stay byte-identical.